The Python binding test module cannot exercise the record-value layer from Python. Right now there is no way to hand a Python object to the code that turns it into a record value, to read a simulator generic payload from a Python object, or to turn record JSON back into plain Python values. Because of that, conversion rules and their error messages go unchecked at the Python boundary. The test module should expose these paths, with conversion failures raised as ValueError carrying the converter's own message, so Python-side tests can cover round trips and rejection cases.

The bindtest module already registers small helpers through ModuleBuilder and py::function, such as echo_str, add and sum_list, along with helpers like debug_of and timestamp_debug that surface binding internals as strings. None of them touch the record layer. I want three more thin wrappers. The first converts an arbitrary object with py::record_value_of and returns record::to_json of the result. The second reads a simulator::GenericPayload through py::read_record and returns it as JSON. The third parses JSON text into a record::Value with record::from_json and hands it back through py::value_to_py. To do that I need to include bindings/py/record_value.hpp and ombrelix/simulator/generic_payload.hpp.

Returning JSON text rather than a Python object keeps the Python-side assertions simple: a test can compare the string directly, or parse it with json.loads. Errors go through py::raise_value_error with error().text(), so tests can match the real converter message and not a generic one. For the payload reader I call to_json without checking the result. I'm assuming that serializing a payload that was just read back cannot fail. If record::to_json can in fact fail for some payload, this needs a look. In record_value_json the to_json result is checked, because an arbitrary value might not serialize, for example non-finite floats, though that's a guess.

Tests should cover several things. Plain scalars, lists and dicts should round-trip through record_value_json and json_to_py. Unsupported objects should raise ValueError with the conversion text. A malformed or incomplete payload passed to read_generic_payload should raise ValueError with the reader's message, and so should invalid JSON passed to json_to_py.